The station's unit code (UnitPlan, UnitOutcome, UnitLink, applyToUnit and their neighbours) lives in the global namespace. It also uses the link layer's names (Failure, ExitCode, CommonOptions, Session, the kExit codes) and the protocol's SettingChanges as if they were global. That makes it hard to tell which layer a name belongs to, and names can clash between layers. The station code should sit in its own namespace and name what it uses from the link and protocol layers explicitly. Callers, including the command-line code and the tests, should keep working.

Today this header declares UnitPlan, UnitOutcome, UnitLink, the opener and step-handler aliases and both applyToUnit overloads at global scope. It refers to SettingChanges, ExitCode, kExitDone, Failure and CommonOptions without qualification. Those belong to other layers: SettingChanges to the protocol, which already uses proto:: for Setup and ReadFrame, and the rest to the link layer, which I am putting under modlink. I will wrap the whole header in namespace station and qualify each foreign name: proto::SettingChanges, modlink::ExitCode, modlink::kExitDone, modlink::Failure, modlink::CommonOptions. UnitOutcome::passed compares against modlink::kExitDone, and its default code becomes modlink::kExitDone, so the meaning stays the same.

One option is to put using-declarations inside namespace station. That would hide which layer each name comes from, and hiding that is the problem I am fixing, so I will write the qualifications out. The source file that implements this header needs the same wrapping. NoNodeIdLeft and NodeIdTaken derive from modlink::Failure. SessionLink holds a modlink::Session and calls modlink::readSetupValues and modlink::writeSetupValues. UnitOutcome::rowLost takes the max with modlink::kExitRecord. The mayWrite refusal throws modlink::Failure with kExitRecord.

Callers have to follow. The apply command goes into namespace cli and refers to station::UnitRunner, station::runTogether, station::addAdapterPorts, station::refuseRepeatedPorts and station::StationOptions. Its printing uses modlink::Json and the settings helpers. I should check that each header UnitRow.h and UnitThreads.h declares, such as UnitName, UnitEnd and UnitStep, ends up in station too, because otherwise the unqualified uses here stop resolving. The repeated-ports test should still build and behave as before. It should refuse repeated ports with modlink::kExitUsage and zero bytes sent, and it should otherwise time out with kExitNoReply after two bytes, now calling cli::applyProfile.